When the device list file is damaged, the "Запись %1 из %2 прочитана не полностью" error can name the wrong record. Once some records have been dropped, the number is too small. It should name the record that actually failed to read, so users can find the damaged spot in the file.

Right now the details message uses devices.count() + 1 as the number of the failing record. The loop counter i is local to the for statement and does not exist after the loop. But devices.count() counts only the records that were kept. The loop sets a dropped flag, which means some records that read successfully are probably not appended to the list. After even one of those, the count falls behind the real position in the stream, and the message points at an earlier record than the one that broke.

I will move the counter out of the loop as record, counted from 0, and report record + 1. This depends on the point where the loop stops. The body probably breaks out as soon as s.status() stops being Ok, so record still holds the failing index when the message is built. I need to confirm that, because if the loop instead finishes its iteration, ++record would make the number one too high. A test should write a file where one early record gets dropped and a later record is cut short, then check that the message names the truncated record by its position in the file.